The rock-socket load-settlement work needs the top depth of the rock zone, zr, for a socket whose tip is in a given layer. It should come from one shared, documented rule rather than ad hoc code, and be callable and testable on its own.

The rule is that the rock zone ends at the tip layer. It spans as many layers as there are rock layers down to the tip. The layer just above that zone gives zr through its bottom depth. I am pulling this rule out into a free function, declared next to rockSocketCurve and socketInfluenceFactor, so that it has a name and a comment stating the rule. The same kind of cleanup is happening elsewhere: weakRockCurve's inline loop becomes weakRockSocketLayer, and the inline soil-type tests become soil helpers. The rock-socket code probably works out this layer inline today, and that needs a look when I move it over.

The rule counts layers, not contiguous rock. If a soil layer sits between rock layers, the zone still reaches up by the rock count. A test should pin that down. It should also cover a plain soil-over-rock profile and the case where the rock starts in the first layer, where the layer above the zone is 0. What bottom depth counts for layer 0 still needs a look.